When Cancel is pressed during image capture or saving, the progress dialog briefly shows "Canceling, wait ..." and then the worker's next "Copying image …" or "Saving image …" title overwrites it. The user can no longer see that the cancel was taken. The cancel notice should stay visible until the worker ends the dialog.

In the capture loop, each frame calls SetTitle(*run, IDS_COPYING_IMAGE, i). The save path sends its "Saving image" title through platform::SendText. In CProgressDlg::HandleMessage, WM_SETTEXT sets the window title no matter what. A worker thread cannot know whether its title arrives before or after the user's cancel or close request. Checking CancelRequested in the worker first would still race, so the decision belongs in the dialog, which owns the flags. I will mark worker step titles with a wParam, kStepTitle, and send them through a new SendStepTitle helper. The dialog drops a marked title once cancelRequested or closingRequested is set.

Plain SendText must still go through, because the capture batch later shows "Freeing image NN …" after a cancel. The capture loop needs the formatting inline with TwoDigits(i). SetTitle may then be unused, which needs a look. The tests should pin down three things: a step title shows before cancel, it is ignored after cancel, and a plain title still replaces the cancel text.